The test window fixture no longer matches how the notifier starts. The startup environment now carries the executable path and the settings read from the program's ini file, which include the time servers. Tests must build the window the same way. They also need to check which button texts a message box offered, not only its message.

Right now WindowFixture::Start builds the StartupEnvironment from just the program directory and the protection object. It then clears the primary and fallback time-server strings so no network date is fetched. Those strings are leaving the environment. The time servers now come from the settings loaded from QuorvaMail.ini, and the environment also wants the executable path that the autostart entry will start. So the fixture should load the settings from an ini path inside the temporary program directory and pass a fake executable path under that same directory. After that it clears timeServer and timeServerFallback on the settings, so tests still behave like a machine without network. An absent ini probably gives the defaults, which are then cleared anyway.

Dialogs now take their button texts from the language table. A test should be able to check those texts. ModalAnswerer therefore records the text of every button of the box it answers. It clears the list for each box, so the list always holds the last box's buttons, matching how the header describes it.